The simulator and its test program each set up off-screen drawing with their own copy of the same code. Both should prepare it in one shared way. It should also stay dependable for the whole run, so snapshot pictures come out the same in both programs.

Today each main() checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and, if the variable is empty, sets it to "offscreen" before constructing QGuiApplication. The simulator's main has this check and so does TstDvrSim's main, with almost the same comment. Because the code is copied, any fix made in one place can miss the other. Nothing runs after the application is built to make sure the off-screen platform still provides a screen for drawing. I probably want one, because the pictures depend on it for as long as the program runs.

I'll move both steps into a small shared OffscreenPlatform unit. selectIfUnset runs before QGuiApplication and keeps today's rule: a platform the user already chose is left alone. retainScreen runs right after the application is constructed. Both mains call the pair in the same order, so they cannot drift apart. The build setup for both targets probably needs the new source added, and that still needs a look. A test should pin two things. An explicitly set QT_QPA_PLATFORM is not overridden. With the variable unset, a primary screen is still available when drawing happens.